Relaying between the two serial ports is slowed down by logging. Each relayed chunk gets logged with a "COMn: " header and, when hex display is on, as hex text with a line end. At tens of megabytes a second, building these log strings costs far more than it should. The logged text must stay exactly the same, but producing it should be cheaper.

Today, logRelayed builds its header and then concatenates it with the result of asLogged. In hex mode asLogged calls StringToHEX, which probably returns a fresh buffer, and then adds kCrLf, which likely means another allocation. The caller then prepends the header, which means one more allocation and a full copy of the hex text, roughly three times the size of the data. For port 2 this happens once for log1, and the view gets asLogged's result with no header prepended. At relay rates, these temporary buffers and copies become the cost. My plan is to let asLogged take the header as an optional argument. It reserves one buffer of the exact final size (header, then either the raw data or three bytes per input byte plus kCrLf) and appends into it. For that I need an appendHex that writes hex into an existing QByteArray. It has to produce the same text as StringToHEX, and I still need to confirm that three bytes per byte is the right reservation for that format. With no header and no hex, asLogged returns the data unchanged, so the plain view path copies nothing.

In the non-hex branch for port 1, I keep header + data + kCrLf. Passing a header through asLogged would leave off the trailing line end, which that path needs. A test should feed known bytes through both ports, with hex on and off, and check that the log text is byte-for-byte the same as before. It should include empty data, and it should check that the header and CRLF are in the right places.